Our table-driven UTF-8 tests only get numbered names like Table/Utf8.Foo/7. When one fails, the output doesn't show which byte sequence broke or whether it was meant to be valid. Each case should get a readable name built from its input and its expected validity, so failures can be identified at a glance.

Right now the Utf8 suite is created with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the numeric index. Many rows are lone or malformed bytes such as "\xbf" or "\xc2\x41", so a bare index says nothing. gtest needs parameter names that are non-empty, unique, and made of alphanumerics and underscores. Raw bytes like these don't meet the alphanumerics-and-underscores rule, so I can't put the input in as-is. The condition tests are getting a shared testnames::case_name(index, text) helper from case_name.hpp. I'll reuse it here rather than write a second sanitizer. Folding the index in presumably keeps names unique even when two inputs turn into the same safe text.

I'll pass a lambda that appends "_valid" or "_invalid" based on info.param.valid, because the expected verdict is the most useful part of the name when a case fails. For this file that means adding the include. I still need to check how case_name handles non-ASCII and control bytes, and the empty string. A good test is that the suite registers without gtest's invalid or duplicate name errors, and that every generated name shows the index and the expected verdict.